Revoking a requested line returns only true or false. The status window therefore cannot tell a line the pharmacy processed or paid after the list was read from a line that simply could not be revoked. In the first case it should give the same refusal it gives for a line that was listed as processed. Also, the log-book twin is paired only among lines open by the pharmacy's letters. A line the pharmacy cancelled can then lose its twin, or another asking's row can be taken for it.

Today revokeRequestedLine checks that the communication-file row still holds what the list showed and is still revocable. It finds the log-book twin among the admission's lines that sp_PulmoOpenWardLines returns for "PH", which are the lines open by the pharmacy's letters. It answers with a bool. Because of that, a line processed since the list was read ends up as "Record Not Successfully Revoked", the same message as any other failure. The twin search can also miss a cancelled twin, or pair the wrong asking's row, because the open lines are only part of the request.

I'll return a three-way result. Revoked means every file holding a row of the line now shows 'R'. Processed means either row is processed or paid now, whatever the list showed, and nothing changes. NotRevoked covers a row that no longer matches the list, a line already revoked, and a ward request that is not the department's line to PH or CS. The twin is then paired among every line of the same request, whatever their status.

To do this, stillListedLine also has to read the status letters, whether the line is the department's own, and the request key. The caller needs to map Processed to "Cannot revoked processed or paid requests." The tests should pin down three things. Line 8 gives Processed. Revoking line 7 a second time gives NotRevoked. The window shows the processed refusal for a line processed after listing, and the log book stays untouched.